The board simulator can only keep one board on each link for its whole run. That means nobody can test how the flasher copes when an operator yanks an adapter mid-programming, or swaps boards in a fixture once each one is programmed. We need a way to have boards pulled and replaced by fresh ones in the start mode, after a configurable pause.

Today SimOptions describes a fixed set of boards: the count, the log prefix and the board index. Nothing in it says a board ever leaves its link. I'll add two counts, both defaulting to 0. One is for boards pulled while they program their EEPROM. The other is for boards pulled once the host has let go after programming. I'll also add a plugGap as std::chrono::milliseconds, defaulting to 500, for the pause before the successor is plugged. That needs the chrono header. The order is fixed: first the while-programming pulls, then the after-programming ones, and the board after them stays. Two plain counts express that more simply than a per-board schedule would.

The parser needs matching options. Each count is checked to be at least 1 when given. The gap probably goes through a millisecond integer on its way in. The pty board has to act on these counts as it re-plugs. Tests should reject a count of 0 or -1. They should also show the sequence: a pulled board's host is hung up, and the next board is a fresh loader on the same link under the same index.